The skin button supports a radio kind that nothing in the program seems to use. It carries its own group-unchecking machinery: a private uncheck message, an event override and a group walk. It also exposes its window region publicly. This is probably dead weight. Please reduce the button to push and check kinds only, keeping click, space-key and command behaviour the same for those two, and simplify the tests to match.

Today `CxSkinButton` takes three kinds. `SetCheck` accepts a check for any kind other than Push. When a Radio is checked, `UncheckGroup` walks `DialogGroup(this)` and posts `WM_SKINBUTTON_UNCHECK` to every other control. The `event` override catches that message and clears `m_bChecked`. `TakeCheckFromClick` sets a radio on every click. The public `Region()` accessor is also there. I believe no caller creates a radio skin button or reads `Region()`, but I still need to check that across the project before deleting them. The `WM_SKINBUTTON_UNCHECK` definition may become unused too.

Once Radio is gone, `SetCheck` collapses to checking only when the kind is Check, and the `event` override has no purpose. The header loses `UncheckGroup`, `event` and `Region`, and the doc comments change to "push or check". The test helper no longer needs to record arbitrary private messages, so `CMessageRecorder` becomes a plain command recorder. The tests should pin four things. A click on a white mask corner does nothing. A click inside toggles a check, shows the down bitmap and sends the control id once per click. Space toggles a check both ways. `SetCheck(true)` on a push never leaves it checked.